Two or more tests need to make file writes fail partway, the way a full disk would, and this has to work when the tests run as root too. Today the file-size-limit trick is written out inline in one streams test. The first-run tests now need it as well. Tests should be able to run a piece of code under a tiny file limit and get the old limit and signal handling back afterwards.

Right now FailedSaveKeepsTheOldFileWhole does all of this by hand. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4, calls SaveText, and then restores both the limit and the handler. The first-run test that checks missing files are installed on later starts needs the same setup around KopiereAppDateien, with a limit of 10 bytes. Copying that block a second time invites mistakes, such as forgetting to restore the limit, which would break every test that runs afterwards. So I'm moving it into the shared test helper header, next to ReadWholeFile, as a function that takes a byte count and a std::function body.

The header needs <functional>. The implementation file takes over <sys/resource.h> and <csignal> from the streams test. Ignoring SIGXFSZ matters here, because otherwise the process dies instead of seeing a failed write. Only rlim_cur changes, so the hard limit stays as it was and restoring works even without privileges. If the body throws, nothing gets restored. That is acceptable in gtest bodies, but I should keep it in mind. The existing streams test should behave the same after the rewrite. The first-run test should see the small logo copied while the larger files are not.